When the input given to twinscan exists but is not a regular file, the refusal message always says it "is a folder, not a file". That is wrong for named pipes, sockets and device nodes: `/dev/null` or `/dev/stdin` gets called a folder. The message should name what the input really is (folder, FIFO or pipe, socket, or device), so users are not misled about why it was refused.

Right now `refusalText` uses `QFileInfo` on the input path. If the path is empty or `isFile()` is true, it returns the usage text. If the path exists but is not a regular file, it assumes a folder. Otherwise it says the file does not exist. `QFileInfo` has `isDir()` but nothing that tells a FIFO, a socket or a device apart, so every non-regular existing name falls into the folder branch. I'll add a small helper in an anonymous namespace. It calls `::stat` on `QFile::encodeName(input)` and picks the template from `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK`, with device as the last fallback. `stat` follows symlinks like `QFileInfo` does, so `/dev/stdin` resolves to the pipe or whatever it points at. If `stat` fails even though `exists()` said yes, I keep the old folder wording rather than invent a new case. The helper returns a template, and the caller still fills in `%1` with the native-separator path.

I need to check that `sys/stat.h` is already included in this file, because I'm only adding `<QFile>`. For tests, the command-line table should cover a fifo made with `mkfifo` in the temporary dir and `/dev/null` reported as a device. The batch run test should cover `/dev/stdin` as a pipe, since the harness probably feeds stdin through one.